The Underlay image effect freezes the application while it runs, because the chosen window's picture is processed on the window thread. With big pictures this takes a noticeable time and nothing repaints. Underlay should work the way other long picture operations do: the chosen window shows its wait box, the user can cancel, and the window keeps painting. The target picture, its undo history and its modified flag must stay untouched until a result exists. A failure or a cancel must leave everything as it was.

Right now mnuImageEffectsUnderlay_Click copies this picture into a scratch ImagingBitmap. Inside the ImageEdit bracket it then calls target->Image1->Underlay, which does the whole operation synchronously on the GUI thread. ImageView::Underlay applies underlayBitmap when there is no region. Otherwise it runs underlayPage and calls combinePicture on the live bitmap. Neither path is usable off the window thread, because both write straight into the ImagingBitmap that the view owns.

To move the work into runPictureWork under target->m_longWork, I need a pure function from page to page. I'll add an underlayPage overload that takes an optional ImageRegion and returns a page. For the region case it needs a page-level combinePage, so I'll split combinePicture's body into a shared helper that returns a null image when nothing lands. ImageView::Underlay can then become one setPage over the new overload, and underlayBitmap can go away.

In the handler, I first stop the target's animation. Then I snapshot both current pages and copy the region, if any, into a std::optional, so the worker never touches live widgets. I hold target as a QPointer, because the window could be closed while the work runs. I apply the result only if target still exists and the result image is non-null. SAVEUNDO_FLG, the ImageEdit bracket and MODIFIED_FLG are set only after that point. Tests should check three things: a cancel or a failure leaves the target's undo state, modified flag and pixels unchanged; a region-limited underlay changes only the region's pixels; and the window keeps painting while the work runs.